The access specifiers in the dialogs header (public: and private: in Dialogs and QtDialogs) sit flush at the left margin. Other class headers are being brought to a layout where these labels are indented two spaces inside the class body. This header should match that layout so the class declarations read consistently across the codebase.

Today Dialogs and QtDialogs put public: and private: at column zero, while their members are indented four spaces. The Picture header gets the same treatment in this round: its public:, signals:, protected: and private: labels move to a two-space indent. This file should follow so the headers agree. The fix is purely cosmetic. I indent each access label by two spaces and leave every declaration alone: the virtual destructor, Message, OpenFileName, SaveFileName, the QtDialogs constructor and parent_. Nothing about the interface, overrides or ownership changes.

I would rather run this through whatever formatter the project uses than hand-edit further files. The function-body reflow in Picture's source suggests a formatter is driving this, though I should check that. Either way, only this header is in scope here. No new test is needed; the code only has to build unchanged. A formatter check in the build, if one exists, is what would keep the style in place.